The multiplayer server carries its own blocking TCP connection, used to look up the host's address over HTTP. It belongs with the rest of the socket code, not inside the server. It also has a bug: when connecting fails or times out, the socket descriptor stays open. Every failed look-up leaks one descriptor, and a server that keeps retrying against an unreachable echo host slowly runs out of them. I want the blocking connection to live in the networking layer, and a failed connect must not leave a descriptor behind. Reads, writes and the single deadline should keep working as they do now.

Today `THTTP_Connection` is a class local to the multiplayer server source. It resolves the host with `getaddrinfo` (IPv4 only) and opens a non-blocking socket. It starts `connect`, waits for `POLLOUT` and checks `SO_ERROR`. Every `Wait` uses `poll` against one deadline, which is fixed at construction from `timeout_ms`. `Write` loops over `send` with `MSG_NOSIGNAL`, and `Read` returns up to `size` bytes, or 0 at end of stream. Both retry on `EAGAIN`/`EINTR`. The leak happens because the constructor throws after `f_fd` is open in three places: a `connect` error other than `EINPROGRESS`, a `Wait(POLLOUT)` that times out or fails to poll, and a non-zero `SO_ERROR`. When a constructor throws, the destructor never runs, so nothing closes the descriptor.

I'm moving the class into the network unit as `TNet_Blocking_Connection`. The declaration goes in the network header, next to `TNetSocket`, and the definitions go in the source after the line-socket code. I considered building it on the existing `TCustom...NetSocket` hierarchy, but that side is message-driven, and this caller needs a simple blocking exchange under one deadline. So I keep the poll-based design as it is. For the leak, I close `f_fd` on each throwing path after the socket exists. `Wait` throws, so I wrap that call in a try/catch that closes the descriptor and rethrows. Wrapping the fd in an RAII member would also work, but explicit closes keep the class's layout the same as today.

Everything else stays behaviourally identical: the same messages in `ESocketException`, the same `MSG_NOSIGNAL`, and the same treatment of `send` returning 0 as a write error. Copying stays deleted. The header needs `<cstddef>` for `std::size_t`. It already has `<chrono>`, `<cstdint>` and `<string>`. The network source file needs `netdb.h`, `poll.h`, `sys/socket.h`, `unistd.h` and `<cerrno>`, and I still need to check whether it includes them already. On the server side, I remove the local class and the socket includes it alone used, and `m_HTTP_Get` constructs the new type instead. Its request and reply handling stays untouched.

A test should pin down three things. Connecting to a refused or unroutable address throws `ESocketException` and leaves the descriptor count unchanged. A tiny timeout throws "Timeout". A successful exchange against a local listener writes the full request and reads until `Read` returns 0.